Animated GIFs play wrongly when a later frame has see-through pixels: it wipes out what earlier frames left beneath it, where it should let that show through. Each frame's own transparent index should be honoured, and the previous frame's disposal (clear to background, restore previous) applied before it. When a GIF has no transparent colour, the canvas should start as the logical screen's background colour, not black. Frames should also have a shared size limit, so a long GIF with large frames cannot use unbounded memory. Many real GIFs depend on this layering, so today they look broken.

Right now `AnimatedSprite::LoadFile` renders every frame into its own screen-compatible HBITMAP through `image.Draw(frameDC, ..., FALSE)`. `ComposeFrame` then copies that bitmap onto `imageDC` with a plain `BitBlt(..., SRCCOPY)`. So every frame pixel replaces what lies under it, including pixels the frame marks as transparent. The only transparency the sprite knows about is `transparentColor`, taken once from the first frame and used for the sprite's shape. A second frame with its own transparent index, like one that changes only half of an area, paints its "holes" in that index's colour and loses the earlier frame beneath. Disposal is handled by hand in GDI: method 2 fills the previous rectangle with `transparentColor`, and method 3 saves a copy into `savedDC`/`savedBitmap`. When the GIF has no transparency, the fresh canvas is filled with black and `transparentColor` is never set, so a disposal to background clears to whatever value it held.

I could keep GDI and switch to `TransparentBlt` with each frame's colour, but a frame's transparent index can map to an RGB value that also appears as a real colour. GDI colour keying can't tell the two apart, and the saved-DC juggling for "restore previous" stays fragile. I'll compose in plain pixels instead. The header gains a `saver::AnimationCanvas` sized to the logical screen, and `frames` becomes a vector of `saver::AnimationFrame` built by `saver::FrameFromImage`. The canvas applies the previous frame's disposal and then draws the current frame with its own transparency. It returns the rectangle that changed, and I push only that part into `imageDC` with a small `CopyCanvas`. That helper copies the rows out and calls `StretchDIBits` with a top-down 32-bit `BITMAPINFO`. Pushing only the changed part keeps the per-step cost close to what the old blits cost. After loading, I copy the whole canvas once so the picture starts as the canvas's reset colour.

The background choice goes into `LoadFile`. If the first frame is transparent, `transparentColor` stays its transparent colour. If not, it becomes the header's `backgroundColor` masked to 24 bits, and the canvas is reset to that pixel. That one value now serves as the see-through colour, the initial fill and the disposal-to-background colour, which matches the header comment I'm writing. If `canvas_.Reset` fails, loading fails with -11.

Memory moves from GDI bitmaps to plain vectors, so I need a bound that used to be implicit. I'll add up `width * height` of every frame in 64 bits and stop with -11 once the total goes past `kDibMaxBytes`. If a single frame can't be converted, loading fails with -13. Either way, `frames.clear()` runs on the way out. Since frames no longer own GDI handles, the constructor, destructor, `ReleaseFrames`, `frameDC`, `savedDC`, `savedBitmap`, `savedRect` and the old-object members can all go. The constructor and destructor become defaulted, and the `frameDC`/`savedDC` check in the first guard drops out. The header gains a `Canvas()` accessor for tests. Anything else that still refers to the old `Frame` struct or `savedRect` will need a look.

A few edge cases matter. A frame may cover only part of the screen, so the copied rectangle can be small or empty, and `CopyCanvas` must return early when it's empty. "Restore previous" has to bring back exactly what lay under the frame. When the loop wraps from the last frame to frame 0, the canvas must start afresh and not carry over the last frame. I'm assuming `Compose` handles that wrap when given index 0, and I need to confirm it. The `current` bounds reset in `ComposeFrame` stays as it is.

The test should build a small GIF with four frames. The first has a transparent corner. The second uses a different transparent index over that corner and half of another area. The third is a square with restore-previous disposal, and the fourth is a single pixel. The test then checks screen pixels frame by frame: the background shows through both transparent regions, the second frame keeps what lies under its transparent half, the square disappears once its disposal runs, and the first frame looks as it did at the start when the animation loops.